The batch dialog runs a file of points but offers no way to see where those points fall or what each one yielded. After a run ends, users want to open the parameter-range picture of that run's points straight from the batch dialog.

Today FrmFile's Start builds a BatchContext and calls batch::RunFile. It discards the outcome and keeps nothing about the points. The header declares the start, break, close and cmdExp buttons, plus the input and output choosers, but no map button. So I need a button in the header and a way for the dialog to ask someone else to open the picture. The picture window lives outside this dialog; main probably owns it through an openMap callback. A std::function member, onOpenMap, keeps FrmFile free of that window's type, matching how main already wires onOpenBatch. That needs <functional>.

The cmdMap pointer sits beside cmdBreak and cmdClose. It starts disabled, is disabled again when a run begins, and is enabled once the run returns, whether it finished or stopped on an error. The click does nothing if nobody set onOpenMap. A test should check several things. The button is disabled before any run. A click calls the callback. state_.lastRun replaces points left from an earlier run and records the input name and whether the run finished. A run that stops on an error keeps the points read before it and still leaves the button enabled.